The fleet window's Broker dialog only asks for host, port, user name and password, so a shop whose broker needs TLS cannot set that up from the GUI, even though the command line can reach such a broker. The dialog should also take a CA file, which means TLS is on when one is given and off when the field is blank. It should keep that file in the same settings file the CLI reads. When the user turns TLS on or off and has left the port at the usual one, the port should follow to the other usual one. A port the user typed themselves must stay as it is.

Today onBrokerClicked builds a form with a host line edit, a QSpinBox for the port set from now.port, and user and password edits. It passes four fields to SetBroker, which keeps them for next time and for ruze3-cli. The broker settings now carry a caFile, and PortToUse() stands in for a port left at 0 with the usual one: the plain one without a CA file and kBrokerTlsPort with one. So the dialog should start the spin box at now.PortToUse() rather than the raw port, or a file without a port would show 1, since 0 is outside the 1–65535 range. It should also add a CA file row and pass the trimmed path as the fifth field. An empty path means no TLS.

For the CA row I want a line edit with a placeholder that says empty means no TLS, plus a Browse button that opens a file dialog for PEM or CRT files. I'll give the edit an object name, edt_broker_ca, so a test can find it. For the port, I'd rather not hard-code 61613 and 8883 in the dialog. Instead I'll ask a default BrokerSettings for PortToUse() once as-is and once with a dummy caFile set, so the two usual ports come from one place. On textChanged, if the field becomes non-empty after trimming and the port equals the plain usual one, it moves to the TLS one, and the reverse happens when it is cleared. Any other value is the user's own and stays put. Whitespace-only text counts as empty, matching the trim when saving.

A string of keystrokes stays TLS the whole time, so the port only moves on the edges. A port of 8883 with TLS turned off drops to the plain one, which is what "usual" means here.

The test should drive the modal dialog through ModalDriver. It sets a CA path and clears it again, then sets its own port and sets the path once more. It records the spin box each time, expecting 61613, 8883, 61613, then 9883. After accept, it reads the broker file back and checks the host, the CA path and PortToUse() of 9883. Since the dialog writes to the real settings location, the test points XDG_CONFIG_HOME at a TempDir and restores or unsets it afterwards.